IIQ raws always report having no preview, even though real files begin with a TIFF that holds a small RGB picture. They should expose that picture as their preview, whole or fitted within given bounds, and this should also work when the raw sits inside a ZIP. The test kit's IIQ writer needs a way to produce such files so this can be tested.

Right now cPictIIQ::isPicture sets info->hasPreview to false unconditionally, and there is no getPreview override. The file starts with a TIFF header whose directory the kit writer leaves empty, so there is nothing to test a preview against. I'll read the leading TIFF, starting at 0 or at 39 when the file is a ZIP with a stored "0.IIQ" entry. I'll decode it through a generic whole-TIFF preview helper next to the JPEG one, so scaling works the same way. Hand-parsing an RGB strip inside the IIQ reader would duplicate the TIFF decoder.

For the kit, IiqSpec gets previewRgb, previewW and previewH. When previewW > 0, the writer appends an uncompressed RGB strip and an IFD, then repoints the TIFF header at them. Tests need to pin down several things. Without a preview, hasPreview must be false and getPreview must fail. With one, pixels must come out exact, noting that rows are stored bottom-up. A 30×20 preview must scale to 15×10 within 15×15, and the bounds must report that size. All of this should hold both with and without ZIP. The real sample should yield its 1×1 picture.